The shared context that the list editor (EDITA and ListRun) receives is a flat collection of loose globals. The table engine is a pointer that every caller has to assign by hand before use, and can forget. The taxpayer declaration data, the screen colours and the working folders all sit side by side with nothing to show what belongs together. The engine should always be present once a context exists. Related settings should be reachable as groups. The editor's behaviour, including locking, record creation, colours and window setup, must stay exactly as it is.

Right now this file reaches the table engine through `ctx.engine->`. It selects work areas, reads area 44 for status descriptions, and passes `*ctx_.engine` into `REC_LOCK`, `ADD_REC` and `FIL_LOCK`. The other settings are read as flat members of the context. `CPF` and `CTIPOATV` are stamped onto new records, and `CTIPOATV` is also used to size the mode-1 window. `COR_1_CLI`, `COR_2_CLI` and `COR_GET` supply the browse colours and the window colour. None of this code checks the pointer for null. It only works because each test or caller remembers to assign `ctx.engine = &engine` first, and the editor fixture does that by hand.

The context is being reshaped so that it holds the engine by reference and sorts its settings into groups. Declaration data goes under `declaration`, colours under `colours`, and paths and the user number under `folders`. This file has to follow that new shape. It makes no sense to keep a pointer alive here for compatibility, because a reference that is bound when the context is built removes the whole "forgot to wire the engine" failure mode. Adding null checks in the editor would only hide the same mistake.

The mechanical part is simple. Every `ctx.engine->x` becomes `ctx.engine.x`. Every `*ctx_.engine` passed to the runtime table helpers becomes `ctx_.engine`, since those helpers take an engine by reference. The same edits are needed in the cash-book part of `ListRun`: `cash_changed`, `store_line` and `cash_lines`. The `ListRun` constructor also changes, because it binds `area_` to `ctx.engine.current()`. Field reads move to `ctx.declaration.CPF`, `ctx.declaration.CTIPOATV` and `ctx_.colours.COR_*`.

I have to keep the logic identical while renaming. The cursor-colour rule still picks `COR_2_CLI` when `COR_GET` equals `COR_1_CLI`, and otherwise uses `COR_GET`. The mode-1 window bottom of 20 versus 23 still hinges on `CTIPOATV == "X"`, and so does the slot of 12 versus 6. The lock waits stay the same: 0 when deleting, 1 for mode 5, otherwise 5. `create` still waits until Esc for modes 16 and 17, and 5 otherwise. `CPF` and `ATV_EXTER` are still written only when `mode_ < 10`. After editing I'll search this file for any leftover `->` on the engine.

Because a reference cannot be reseated, the engine has to live at least as long as the context. In the test fixture this means the engine can no longer be its own member constructed with `posix_files()` and the clock. It becomes a reference to `t.engine`, owned by the shared `TestContext`, and the manual pointer assignment goes away. The fixture's setup and its `entry` helper move to the grouped field names. Anything else that builds a `Context` needs the same check, and other screens probably read these fields too.

For tests, the existing editor tests should keep passing unchanged apart from the field paths, since the behaviour is the same. What they need to pin down is that records added in mode < 10 carry `ctx.declaration.CPF` and `CTIPOATV`, which the fixture's `entry` helper mirrors. They should also pin down that `lock` and `create` still act on the area that was just selected through the engine reference. A compile failure anywhere the old flat names are still used is itself the signal that a caller was missed.